Writing a database back to the handheld is all-or-nothing in one call today. The bytes go into a temporary device file, which is then closed, renamed over the device file and its folder synced, with no pause in between. A sync that writes several databases cannot write all the copies first, let them flush to the store together, and only then put each in place. It also cannot back out before any device file has changed. We want a device copy that can be fully written and timed but left unplaced, then either put in place later or thrown away cleanly.

Right now `rCopy::sendWritten` hands a body to `SendWith`. That opens the temporary with `CreateUnique` under a stack `SendingMark`, writes through the body, sets the time, and reads back `facts` only when `sent` is asked for. It then goes on to close, rename and sync or list the folder in one stretch. Everything about the unfinished send lives on the stack: the mark, the open `DeviceFile`, the temporary name. So nothing can outlive the call. To split the send, that state has to move into an object the caller holds. I'll add an optional `std::unique_ptr<PreparedSend>* prepared` to both `sendWritten` and `SendWith`. When it is given, `SendWith` stops right after the time is set and the facts are read. It moves the mark and the open file into the new object and returns true.

I'm making `PreparedSend` its own class rather than returning the raw `DeviceFile` and temporary name, so the cleanup rule belongs to one place. On destruction without `Commit`, the temporary is removed. `Commit` closes it, which forces it onto the store, then renames it and syncs or lists the folder exactly as the unsplit send would. For that it needs copier internals, hence the friendship both ways. The destructor needs only the device, and I keep a `DeviceConnection&` for it because the device outlives the copier. Holding the `SendingMark` keeps `StillWritten`/stale-temporary removal from deleting a file that is only waiting. For that, `SendingMark` has to leave the anonymous namespace so the header can forward-declare it. `StartForce` passes through to `DeviceFile::StartForce` so the caller can start flushing several copies at once.

Edge cases: `prepared` is reset at the start of `SendWith`, so a failed send leaves it null. Callers should check both the return value and the pointer. `facts.known` must be computed whenever `prepared` is present, not just with `sent`, since `Commit` hands the facts out later. `holdNew` and `sent` are ignored when preparing and belong to `Commit`. `Commit` is called once. On failure it sets the copier's failure and leaves the device file as it was. An object whose `Commit` failed is still destroyed later, and the temporary then has to be removed. The deferred-folders pointer needs a look so a sync of the folder is not lost. Callers on the database side can wrap this in `PreparedDeviceWrite`, using `DevicePDB::PrepareWriteFromPDB` and a shared `ReadBackFacts` for when the facts are unknown.

A test should pin down several things. After preparing, the device file is unchanged and the temporary exists. After `Commit`, the device file holds the new bytes and time, and `sent` matches. Destroying without `Commit` leaves no temporary and the old file intact. A stale-temporary sweep while a prepared send is pending does not remove its file. A failed `Commit` reports the device error and keeps the old file.